Every regex search converts its pattern from GBK to UTF-16 up front. This happens even when the compiled-pattern cache already holds a matching entry, so the conversion is wasted work on each repeated search. Searches repeat the same pattern often, for example in global runs or during incremental find, so the cost adds up. The wanted behaviour is that a pattern already in the per-thread cache is found by its original text and reused at once. Conversion should happen only when the pattern actually has to be compiled. Matching results and options must stay exactly as they are.

Right now `RegexMatcher::State` builds `pattern` from `patternText`, applying the quote-escape replacement when asked. It then calls `text::toUtf16(pattern)` and passes the resulting `std::u16string` to `ThreadEngine::compile`. That function walks `cache_` and compares options, jitOptions and the stored u16string pattern. On a miss it calls `pcre2_compile` with `PCRE2_NO_UTF_CHECK`. The conversion therefore runs before the cache is consulted, and a hit throws its output away.

My fix is to make the cache key the `Text` itself. `compile` will take `const Text&`, and `Entry::pattern` will become `Text`. The `toUtf16` call, together with the comment explaining why `PCRE2_NO_UTF_CHECK` is fine, moves inside `compile`, after the cache lookup and just before `pcre2_compile`. The other route would be to keep the u16string key and keep a second cache from Text to UTF-16. That adds another structure with no benefit, since the GBK text is already a complete key: the same GBK string always converts to the same UTF-16. Keying on Text is also probably cheaper to compare, because GBK text is usually shorter than its UTF-16 form.

The key must be the text after the quote-escape replacement, because that is what gets compiled. `State` already passes `pattern`, the replaced text, so two different `patternText`s that end up equal after replacement will share one entry, which is correct. The options and jitOptions comparison stays as it is, including the subset check that lets an entry built with `PCRE2_JIT_PARTIAL_HARD` serve a complete-only request. `Text` needs an equality comparison. It probably has one, but I should confirm that, and also whatever the comparison in the loop uses. Any other callers of `ThreadEngine::compile` that pass a u16string must be updated to pass Text. I should search for them.

Tests should check three things. A repeated search with the same pattern and options reuses the cached code and matches as before. A case-sensitive search and a caseless search of the same text get separate entries. Patterns containing non-ASCII GBK characters still compile and match correctly after the conversion is deferred.